Filling a rectangle of cells, whether with one value, with a formula, or from an array put in through the workbook's PutRange, deletes the old cells first and then writes the new ones. If memory runs out partway through, the rectangle is left half filled: the old cells are gone and only some new cells are there. The up-front size check lowers the odds of this but cannot rule it out. A failed fill should leave the rectangle exactly as it was. Fills should also keep a small margin of free memory rather than use up the last of it.

Today FillRangeWithValue checks FillMayFit, calls DeleteRange on the rectangle, and then writes the record into each cell. FillRangeWithFormula checks FillMayFit and then writes. PutRange checks CouldHoldBlocks, deletes, and loops over StoreWorksheetValue. The check uses CouldHoldBlocks with the exact block count, so it leaves no slack, and an allocation can still fail partway. When that happens, whatever was stored before the failure stays and the old cells are already lost. The header comments even describe this: "the cells stored before it stay".

My plan is a helper in the header, ReplaceRangeWholly, which takes the write step as a callable. It first moves the rectangle's cells aside into a local CellStore with MoveRangeTo. That moves records and does not copy them, so setting the old cells aside needs little new memory. Then it runs the write. If the write fails, it calls PutRangeBack. I am not snapshotting by copy, because a copy of a large rectangle could itself run out of memory. The move asks for kEditSpareBlocks, and so does the new NewCellsMayFit, which adds those spare blocks to the requested count. NewCellsMayFit guards the addition against overflow by refusing when blocks is not below UINT64_MAX minus the spare. FillMayFit and PutRange both switch to it.

There is one edge case. An empty value only deletes, so it skips the move and calls DeleteRange directly. That call now passes true as its last argument; I should check what that flag means before relying on it. Tests should check four things: a fill that fails partway leaves every original cell byte for byte, a move and its move back restore the store cell for cell, both stores still pass their invariant checks, and a move that cannot get its blocks changes nothing.